When an alignment or cross-section name cannot be saved, because it has a comma or line break, contains "EndRoad", or starts with ">>", the page shows the same "need a name" message as for an empty name. Users cannot tell what is wrong. The message should quote the name and say which rule it breaks.

Today OnAddAlignment lumps `EntryName.empty()` and `!IsSafeEntryName` together under RefuseName(IDS_NEED_NAME), and OnEditAlignmentName uses that same id for a bad name. I'll keep IDS_NEED_NAME for the empty case only. An unsavable name gets its own message, formatted with the name. One shared string won't do, because the rules differ by file: .HLN and .VLN forbid "EndRoad", but .TLN does not. So the page config picks the string id. Export should raise the same message for the first unsavable entry, and focus should go back to the name field.

In the horizon test, each refused name ("a,b", ">>x", "MyEndRoad") should expect the exact formatted text. The alignment count must stay at 1. I'll also add radius inputs "EndRoad" and "50 EndRoad" to the refused-input cases. Each should give IDS_INVALID_DATA, the same message the other bad radii get.